The formatting of the sources has drifted from what our clang-format configuration produces. Long argument chains are wrapped by hand, and `qDebug()` chains that begin with two literal strings sit on one line. `QMetaObject::invokeMethod` calls that take a lambda are squeezed onto a single line, and `fz_try`/`fz_catch` braces and struct braces are placed inconsistently. Every time someone runs the formatter, unrelated whitespace churn shows up in their work, and that makes real changes harder to review. The code should look exactly as the formatter would leave it. Behaviour must not change.

Right now `PdfImageItem::updatePaintNode` builds its highlighted-picture cache key by chaining `QStringLiteral(...).arg(...)` calls. Someone wrapped those chains by hand onto a second line. The `placeStrips` call that rescales old picture nodes by `sx` and `sy` is split the same way. The formatter, as configured, leaves these on one line rather than breaking them like this. So when it runs, it joins them back up and produces noise in the file.

The other cases go the other way. `QMetaObject::invokeMethod(this, [this] { update(); }, Qt::QueuedConnection)` sits on one line, and the formatter puts the receiver, lambda and connection type on their own continuation line. In `paintOneTile`, the two `qDebug()` statements start with two adjacent string literals. For those, the formatter breaks after the first literal and aligns the next `<<` beneath it. I want to match that output exactly, not fight it. Changing the style file to bless the current hand layout would just move the churn to every other file the formatter already owns.

The same drift appears in other files, so this is a tree-wide formatting pass, not a local fix. The application's FileOpen handler, the print job's worker lambda, the document import slices and the merge progress reporter all get the same `invokeMethod` break. The `print(...)` call whose lambda sits in the middle of its arguments is reflowed with `&error` on its own line. The MuPDF `fz_try(ctx)` and `fz_catch(ctx)` macros get their opening brace on the same line. Local struct definitions such as `WorkWatch` and the `Job` struct in `startConversions` get their brace on the next line. I won't hand-edit these. I'll run the formatter over the tree and review what it produces, so nothing semantic slips in.

The edge cases are about making sure only whitespace moves. The key strings are the riskiest part. The cache key is compared against `node.key` to decide whether a highlighted picture is already shown. So the format strings, the order of `.arg()` calls, and the `h.color.rgba(), 0, 16` hex argument must all stay exactly as they are. A rejoined line must not pick up an extra space inside a literal. The `qDebug()` messages, in Chinese, must keep their text and order. The `fz_try`/`fz_catch` macros expand to setjmp-style blocks. Moving the brace is harmless, but the single-statement `fz_try(ctx)` forms without braces should remain unbraced, and the empty catch in `dropPageMap` should stay empty.

To check this, I'll rebuild and confirm the compiled output behaves identically: highlighted pages still render from cache, and the queued `update()` still fires after stale nodes are reattached. A whitespace-ignoring comparison of the tree should show no differences. Running the formatter again with its check mode afterwards should report nothing. That is the property worth pinning down in CI, so the drift doesn't come back.